The regime helpers take the step count and the state count as 32-bit values, while callers hold them as 64-bit. A `steps` of 2^32 or more silently becomes a smaller power (2^32 itself gives the identity), and a `num_states` of 2^32 or more wraps, dropping duration records. Both should keep their full 64-bit values.

Today `next_state_probabilities` and the `NextStateCache` constructor take `steps` as `std::uint32_t` and hand it to `matrix_power`, whose exponent and bit loop are also 32-bit. `compute_duration_stats` takes `num_states` as `std::uint32_t`. A caller holding 64-bit values has to narrow them. The next-state plug-in casts `k.steps` with `static_cast<std::uint32_t>`, and the duration plug-in documents using the low 32 bits. So results are quietly wrong, not rejected. I could clamp or reject large values in the callers, but a large step count is a legitimate power. The exponentiation is by squaring, so a 64-bit exponent costs at most 64 rounds. Widening the parameters is the honest fix.

I'm widening `steps` in both functions, `num_states` in `compute_duration_stats`, and the exponent in `matrix_power`. The header declarations, the test exports and their comment, and the plug-in call sites change with them, and the plug-in drops its cast. Labels stay `std::uint32_t`, so comparing them against a 64-bit `num_states` means every label is below any count of 2^32 or more. The header comment should say so. Tests should pin down three things: steps of 2^32 no longer equal the identity rows, `num_states` of 2^32 records a label of 0xFFFFFFFF, and small inputs are unchanged.